The service tests attach to the database afresh for every check query they run, and an attach costs more than most of the statements being checked. The helper that waits for another attachment to block on a lock is also written twice. The copy in the request-key tests waits up to a minute. The copy in the provider test gives up silently after a fixed number of tries and never checks whether the wait was seen. I want check queries to reuse one connection. I want a single shared wait that every test uses and that reports a failure when no waiting statement appears.

Today `ServiceTest::select` calls `database.connect()` for every query, and `count` in the request-key tests goes through it. So the local `runs` helper polls `MON$STATEMENTS` through a new attachment on each try, every 10 ms, until a statement starting with the given text is in state 1 or `kDeadline` (60 seconds) passes. The provider test has its own loop: at most 500 tries of `select`, 10 ms apart. Then it commits whether or not the update was ever seen waiting, so a lost race leaves the test passing or failing for the wrong reason.

I want `select` to attach once and keep that connection in a `std::unique_ptr<db::Connection>` member. The catch is that the monitoring tables keep showing what they first showed for as long as a transaction lasts. If I simply keep polling through `select`, the poller would probably never see the other attachment start waiting, and it would spin until the deadline. So the poll cannot go through the kept connection. I'm moving it into the base fixture as `statementRuns`, and it attaches a fresh connection for each look. Fresh attachments are slow, but here that only costs time while a test waits on a lock. It is also const, so I still need to check that `database.connect()` can be called from a const member.

The new helper keeps the one-minute bound and returns false once that minute has passed. Every caller records the result, commits or rolls back the holder so the blocked thread can finish, joins, and only then asserts. Asserting before the release would leave a thread hanging on the lock. The provider test gains that assertion. The request-key file drops its `<chrono>` include and its deadline constant but keeps `<thread>` for `std::thread`. The tests should pin down that the other session really was waiting on the lock at the moment the holder released it.